Producing the systems, project and results tables, and checking an import against an open project, needs more than the project itself. Every caller must also fetch the wizard's values to supply the shared utility data (utility name, rates, demand charge, rebate). The command line, the screenshot tool and the tests all repeat this, and the utility values exist in two separate places that can drift apart. The project state should carry its own utility and file information, so these operations take only the project and the export/import round trip still matches.

Right now the economics-column tests build their tables from both the project state and `P.Wizard()`. `SystemTableOf(P.State, P.Wizard(), true)` feeds the wizard's utility rebate, energy rate and utility name into every row. `ProjectTableOf` takes the wizard for the project sheet. `TImportTarget::IntoProject(P.State, P.Wizard())` copies the wizard's values into a `TSharedUtility` so the import can compare them. The utility data therefore lives in the wizard, and the spreadsheet header keeps a parallel struct with the same fields.

The fix is to make the project state own this data. Once the state carries its utility information, and the file project type moves from `ProjectRecord` to `Info`, the table and import functions only need `State`. In the header, `TSharedUtility` goes away in favour of the project's utility info type. `InputCell` reads the utility fields from that info instead of from `TWizardValues`. I could keep the wizard parameter and ignore it, but then every caller keeps two sources, and the two structs could still disagree. Removing the parameter lets the compiler find every stale call: the export and import commands, the screenshot tool, the sheet-writing helper, and `SaveProjectFile`.

This test file needs only call-site changes. Two tests use the old signatures. One iterates `ResultsSheet` over false and true and checks the economics columns, then checks the project sheet and the import preview. The other sets `MaintenanceChange` to 1.0e7 so the flows never turn positive, and expects the word "none" for the internal rate of return. `Expected` is computed from `P.State.Analysis` and `P.State.Economics.Values`, so it does not depend on the wizard.

The assertions that matter most stay as they are. The project sheet must still report "Savings Model" as "Detailed", along with the study period and the project net present value. Reading our own exported systems table back through `IntoProject(P.State)` must succeed with no ignored columns. That round trip now shows that the utility values the table writes come from the same state the import target checks against. If the two sources diverged, it should show up there as an error.